The command-line tool serves one logger at a time, over one chosen port, and prints only plain text. Benches with several loggers attached need the port-taking commands to reach every logger found, or a chosen set of ports, in one run. Scripts need machine-readable output. There is also no way to list past downloads from the command line.

Today SCliOptions holds a single connection choice: useUsb, or rs232Port with one COM number. The parser keeps one modeGiven flag, so a second --usb or --rs232 is an error, and a later --rs232 cannot overwrite the port. ECliCommand knows None, Ports, Detect, Download and Versions. Output is text only. To serve a fleet I add a json flag and an all flag. For ports I add two ordered lists: RS-232 ports kept in the order given, and USB ports where an empty list means take every one. Each logger gets an engine of its own. I choose these lists over a single field that gets overwritten, because several engines each need one port of their own. A History value joins the enum for reading the service record.

The parser has to change as well. --rs232 becomes repeatable, and the same COM number given twice is an error. --json and --all take no inline value. The port-number check moves into a shared helper, so the same bounds apply wherever a COM number is read. USB discovery also has to be pinned to one COM number per engine. Tests should pin down several things: that --rs232 numbers keep their order, that a duplicate is rejected, that numbers outside the range are rejected, that --all is refused on commands that take no port, and that JSON mode prints one compact object per line.